When the tool fits nowhere in the picked contours, the contour feature's toolpath computation produces no passes but does not tell the user why. It should fail with a clear "no toolpath" error naming the feature, so an empty result is never taken for success. Separately, the contour and pocket features repeat the same pick-handling body, and this duplication should go.

In CContourFeature::ComputeFromContours, BuildPasses fills roots and islands. When the offset by the distance collapses every contour, for example a tool wider than the shape, roots comes back empty. The code then builds an empty region tree and goes on as if the computation succeeded. I want to return Error{FeatureError::NoToolpath, m_name} right after BuildPasses whenever roots is empty. That needs the new NoToolpath code in the FeatureError enum and a message in FeatureErrorMessage. I check roots and not islands, because islands without a root have nothing to cut around.

ComputeToolpath currently clears the moves, builds CProgressSteps, chains the picks, makes a CDocumentMoveEntityFactory and calls ComputeFromContours. The pocket feature repeats the same body. I am moving it into a shared ComputeFromPicks next to ChainPicks, which takes a callback. This file then no longer needs documentmoveentities.h. I use a std::function callback rather than a virtual on CMillingFeature so each feature can pass its own params through a lambda capture.

A test should pin down three things: a contour too small for the tool returns the NoToolpath error, chaining errors still come through unchanged, and the moves are still cleared first.